Every log line from a batch run is copied several times: once into the whole run's list, once into its file's row list, and once more into the messages view waiting to be shown. Long runs produce many lines, so memory and copying grow needlessly. A line kept in one list should be usable by another list without duplicating its bytes. This must stay correct even when the source list later grows, is cleared for a new run, is moved, or is destroyed.

Today `BatchModel::KeepLine` pushes the same `std::string_view` into the row's `entries_[row].Lines` and into `allLines_`. `TakeQueuedLines` then hands that view to a callback, which pushes it again into `pendingLines_` on one front end, or through `MessagesView::AddLine` on the other. Each `LineList` stores its own copy, so one line lives in three places. I want a `LineList` to take the last line of another list by sharing its storage, through `push_back_last_of`. `KeepLine` then writes into `allLines_` first and has the row borrow from it. The callback receives `allLines_` itself instead of a string, so the view can borrow from it too, through a new `MessagesView::AddLastLineOf`.

I choose sharing by ownership over handing out views into the big list. The views would dangle as soon as a new run clears `allLines_`, or when it reallocates. The shared storage probably has to be reference-counted, so that clearing or destroying the source only drops its hold. A borrower must also never see bytes written later into a block it shares. A cleared list must start fresh storage rather than reuse a block that another list still reads. That holds even when it is cleared twice, or moved into another list that is then cleared.

The test should build a large source list of lines with varied lengths, enough to span more than one internal block. A row borrows from the source for two lines in three, and a view borrows from the row, which covers borrowing a line that was itself borrowed. It should then let the source grow, be cleared once or twice and refilled, be moved into another list that is cleared and refilled, or be destroyed. In every case the row and the view must still read exactly the kept lines. When the source grows, its size must also be right.